The configuration and log windows opened from the status menu build their editor controller with no dependencies. That controller cannot show alerts, open URLs, read user defaults, or time status messages through the menu's shared services. The saving flow needs these to show progress and report errors. The windows should get the same shared services the menu already holds, so that this behaviour is consistent and can be tested.

Today StatusMenuController::openConfigurationWindow and openLogWindow both build a ConfigurationWindowController with its default constructor. The configuration dispatcher gets only forgeServices() and m_alerts. The controller now takes a Services struct of alerts, a URL opener, defaults and a sleeper. The dispatcher's Services has grown too, adding a sleeper and a file store after forge and alerts. The menu already holds m_alerts, m_services.urlOpener, m_defaults and m_sleeper, so I pass those along rather than letting each window reach for global singletons. That way a test that injects fakes into the menu also controls what the windows see. For the dispatcher I pass m_sleeper and leave the file store as nullptr. Its constructor falls back to DeploymentScriptFileStore::shared() when that is null, just as it falls back to Sleeper::system() for a null sleeper.

The log window's controller needs the same four services, so I build it identically. The aggregate order must match the struct declarations exactly. A test should check that a window opened from the menu uses the injected alerts and sleeper. The status timing before "Done" should come from the fake sleeper, not real time.